Listing a folder always reads each entry's owner. On Windows that costs one more open of every entry, and an antivirus filter sees each of those opens. Most callers never look at the owner, and a walk over a whole drive pays this cost for every file it meets. Owners should be read only by the cleanup steps that decide by owner: the temp-folder rules and the crash-report check for the current user. Every other listing should skip them.

Right now `platform::list_entries` fills `FsEntry::owner` on every call. On Windows it does this through `owner_of(dir / wname)`, which opens each entry. On POSIX it copies `st_uid` from a status the listing already has. In this file, `list_folder` copies the owner into `Entry` every time, even though only two steps read it. One is `list_cleanup_children` when temp rules are passed. The other is the `/var/crash` loop, which compares `e.owner` with `layout.user_id`. So the cost comes from a platform call that has no way to opt out.

I'll give `list_entries` a `ListOwners` argument that defaults to Skip, and make `owner` a `std::optional<uint32_t>` in both `FsEntry` and our `Entry`. A sentinel such as 0 would be a real user id (root), and a skipped owner could be mistaken for it. With optional, a listing that never asked for owners can't match anyone by accident. In the crash loop, `e.owner != layout.user_id` compares an optional with a plain value, so an empty owner just counts as "not mine". `list_folder` takes the same argument with a default of Skip, so every other caller in this file stays lean without edits. The temp step passes Read only when `temp` is non-null, and the crash scan passes Read. POSIX also leaves the owner empty unless asked, even though reading it costs nothing there. That keeps the contract the same on both platforms, so a caller that forgets to ask will fail in tests on Linux too.

Tests should pin down both sides on each platform. With Skip, no entry has an owner. With Read, the owner equals the effective or current user. Any other caller that reads `.owner` will have to be checked, because it no longer compiles as a bare `uint32_t` or now needs `value_or`.